The movement-card drawing code positions everything through layout fields named only after their design-unit number, such as X750, Y30 or Y75, and sets font sizes as bare literals like 130, 230 or 11. Reading a call gives no clue what it places, and one number often serves unrelated elements, so nudging the compass could silently move the box numbers. The layout values and font sizes should be named for the card element they belong to, so each can be tuned on its own. The printed card must stay pixel-for-pixel the same.

Today every drawing routine reaches into the layout for a field whose name is just the design coordinate it was scaled from. DrawCompass adds X250 and subtracts Y160. DrawMove adds X250 after the arrow. DrawRoundRows puts the "  WE:" label at X250. DrawSummary starts at Y350 plus Y75 and steps by Y75. DrawAttribution and the first line of DrawInformation also drop by Y75. Font sizes are plain integers sprinkled through the same routines. The code works, but these names carry no meaning, and a single field quietly ties together elements that only happen to share a design value.

That coupling is the real problem. X750 is both the x of a one-digit box number and the offset of the NS arrow. Y30 is both the box-number drop and the compass's W/E rise. Y260 is both the table-number drop and the scheme-source line. Y160 is both the compass's north rise and the numbering line. If any of these needs to change for one element, the others change with it. So I want one layout value per purpose, even where two of them hold the same number today, and the values grouped by card element: pair boxes, table number, move line, compass, attribution, information, summary and round rows. In the code, each group becomes a small place struct, and the font sizes become named entries in CardFontSizes.

I am keeping the values precomputed in ComputeCardLayout rather than scaling design numbers inline while drawing. The existing test documents that each value is rounded on its own, not as a sum: CardLeft plus the rounded 750 offset gives 740, while rounding 830 design units at once would give 741. Precomputing each named value keeps that rounding exactly where it is now. The label y positions that sat directly on the layout, NsLabelY and WeLabelY, move into the pair-box group with the box numbers they label. FramePen and the card edges stay as they are.

Care is needed to map every old use to the right new field with the same design number. The summary's first line must still be y(350)+y(75). The two-digit table number must still use CardDivider plus the 550 offset, and the one-digit one ThirdWidth plus 1200. The "Komplet:" row must keep CardLeft as its x. A mix-up between two fields that now hold equal values would not show in today's output, so I have to check each call against its meaning, not only its number. While I am in these routines, DrawMove's parameters become offsets to match. DrawCompass computes the N/S x once, since north and south share it. A few long TextOut calls get rewrapped.

Everything that read the old X and Y fields has to move to the new names. That includes the layout computation and the layout tests. There may be other callers, so the project needs a search for any remaining reference before the old fields can go.

The tests should pin the 4800 by 6800 page conversion through the new names: FirstValueX 446, ValueStep 152, the move line at 23, the summary step 87, the label back-off giving 624, and the label rows at 1272 and 2543. The rounding test should speak of the NS arrow offset of 669 giving 740. Renaming the worked-conversion test to describe the page it converts would help too. The same numbers as before prove the card has not moved.